Building a JsonValue from an integer only works for a few types: bool, int, int64_t and uint32_t. Values such as a size_t or a uint64_t either fail to compile or hit an ambiguous overload, so callers must cast by hand. Any integer type should convert directly, with an unsigned value too large for int64 still kept, as a double.

Today JsonValue has separate constructors for bool, int, int64_t, uint32_t and double. An argument like size_t has no exact match, and its conversions to int, int64_t, uint32_t, bool and double are all equally ranked, so the call is ambiguous. Adding more fixed-width overloads would break in other ways, because typedefs such as int64_t and long long alias differently across platforms. So I am replacing the integer constructors with one template restricted by std::enable_if_t to std::is_integral_v types. An integer argument then matches the template exactly, while a double still goes to the non-template double constructor.

Since bool is integral, the template has to handle it too: an if constexpr branch makes it kBool. For unsigned types at least as wide as int64_t, a value above INT64_MAX becomes a kDouble holding the converted value rather than wrapping to a negative number. The parser also gets zero-initialized cp and low in its \u escape handling. The test should append true, an unsigned char, a size_t, -5LL, 4294967295u and the uint64 maximum, then pin the written output, including 1.8446744073709552e+19 for the last value.